The tax-year report gives a bond's interest earned, reportable amount and Form 1099 figure as if they were known, even when a value is read for a month after the value table's last month. Those figures are projections. The user can't tell them from real values. The report should mark which figures are projected, and its notes should say so first, naming the month the projection starts from.

Today TaxYearRow carries the amounts but no projection flags. The earned, reportable and 1099 figures are built in rowOfBond from bondValueAt reads at the prior December, the end month, the cashing month or the maturity month. None of that records whether a read fell past the table's last month. bondValueAt probably already reports projection through an out-parameter, which I need to confirm. My plan is to thread that flag into three booleans on the row: earnedProjected, reportableProjected and form1099Projected. Reportable inherits the flag from whichever figure it copies: earned under accrual, form1099 when cashed. A matured bond sets the flag from its own maturity read. A received amount that is on record involves no read, so it stays unprojected, and so does the case where the issue year uses the price. On TaxYearReport, I'll keep lastTableMonth as an optional YearMonth, empty when there is no table. I'll add projected() and projectionCaption() so that noteLines can put the caption first. This is better than flagging a single row, because the window, the exports and the command line all draw from noteLines.

Separately, the TaxMethod enum and its keyword functions leave this header for store/PortfolioDetails.h. The portfolio details type there holds the method alongside the owner and birth month, so this header includes it. A test should check that a year reaching past the table's last month sets the right flags and puts the caption first, and that a fully tabled year shows no caption.